Queued jobs can carry args bigger than anything an HTTP client could send, because the queue hands them straight to the HTTP service without the body-size limit that HTTP requests face. Such jobs should fail with the same 413 "too large" answer an oversized HTTP request gets.

Right now `QueueConsumer::Begin` checks the delivery count, then builds a POST to `/` plus the job's endpoint. It reads `args` from the entry and uses it as the body, or `"{}"` when it is empty, and posts the request to the service. The size cap on request bodies probably lives only in `HttpSession::BodyLimit`, so a queued job skips it. An arbitrarily large args text then gets parsed and rendered. I could add a check deeper in the service's dispatch, but the limit belongs to the transport. Checking it here, where the queue stands in for a session, keeps the service as it is.

So I include `HttpSession.h` and read `args` before the request is built. When `args.size()` is strictly greater than `HttpSession::BodyLimit`, I finish the job with `Reply::Error(413, "RequestTooLarge", ...)`, carrying a `limit` detail and the "too_large" tag. That job never reaches the service. Args exactly at the limit still pass, and empty args still become `"{}"`. A test should show that a job with args one byte over the limit finishes with a 413 and that args at the limit are dispatched.